The hero cannot lift a Turtle that has withdrawn into its shell. The lift on run/hold only looks among the liftable things ahead of him, and the shelled Turtle sits among the pushables, with the trees, gravestones and doors. Facing the shell, the hero should lift it, carry it and throw it, and it should land back in its shell. Trees, stones and anything whose current state does not take the probe must stay unliftable, and a pot ahead should still be chosen first.

Today TryLift takes the point ahead of the hero and asks Answering for an entry of category 2 only. It sends MsgLiftProbe to that entry's owner and gives up only when the answer is exactly 0. A shelled Turtle is among the pushables, category 3, so the search never reaches it. Because only 0 counts as a refusal, a -1 answer from a state that does not take the probe is treated as agreement. That is wrong, and more likely to bite once the pushables are probed, since many of them will not handle the message.

I will make one helper that takes the category. It finds the first entry there and returns its owner only when the probe answer is positive, and otherwise returns an empty handle. TryLift calls it for category 2 first and then for category 3. It returns 0 if both are empty, and the MsgGetFlags weight check that follows stays as it is. I am not merging the categories into one search. A pot ahead of a tree or a shell should win, and the pushables are only a fallback. Categories 1 and 4, the examinables, are never asked. The Turtle's own states (shell, carried, thrown) have to answer the probe, and that is work in other code.

The test should pin down the whole grid. A category-2 thing that agrees is lifted, and so is a category-3 thing that agrees. Answers of 0 and -1 from either category lift nothing. Categories 1 and 4 are never lifted, even when they answer 1. Each case should also check s_hLiftObject. With a liftable and a pushable both ahead, the liftable should be the one taken.